The fuzz mutator draws its routed command bytes from the flat kRoutedCommands array. That list is going away: the routed commands are becoming a single table of per-command routes shared by the dispatcher, tests and fuzzers. The mutator should keep picking random routed commands from that shared list, so its command coverage follows the dispatcher's without a second copy to keep in sync.

At present the mutator picks a command byte from kRoutedCommands in two places. NewPacket does it one time in four, building a CommandPacket with up to 63 random payload bytes. The "another command" mutation does it when it overwrites p[0], choosing half the time between kLogCommand and a routed command. kRoutedCommands is a separate array from whatever the dispatcher uses to route commands, so the two can drift apart. The command decoders header now replaces it with kCommandRoutes, an array of CommandRoute entries that also hold each decoder, its wrapped log code, its minimum length and its host-timed flag. The fuzzer only needs the command byte, so I index kCommandRoutes the same way and take .command.

I could instead build a byte array from the routes, but indexing the route table directly keeps the uniform draw over the same ten commands with no extra copy. The seed generator gets the same treatment, looping over kCommandRoutes to name its cmd_ files. A test, or a quick fuzz run, should confirm that the mutator still emits every routed command and never one outside the table.